Wherever code walks the settings table, each entry is called `spec`. That reads like a specification or a test spec, not what it is: one row of the settings table. This makes the table-driven tests, and the code that loads and saves settings, harder to follow. The loops should name the element as a row of the settings table, and do so the same way across these places. No test should change what it checks, and loading and saving should behave exactly as before.

This test walks `SettingsTable()` and skips text rows, since the record holds none of them. For each remaining row it finds the value the last run had. That is the fake's entry in `settings_` if one exists, otherwise `NumberOf` over fields built from `stamp_` and `quality_`. It flips that value to the other end of the range, `minimum` if it sat at `maximum` and `maximum` otherwise. It then calls `Update()` and expects either zero or `kPhotos.size()` conversions, depending on `leaves_output_alone`, with the rest skipped. Nothing about that logic is wrong. The only problem is the name `spec` for the loop element.

I'll call it `setting_row` in this test and in the other table-driven tests, so each loop body says plainly which row it is checking. `SettingsTable, EveryRowIsCoherent` already speaks of rows. The short load and save helpers get plain `row`, because their parameter list already makes the context clear. The type name `SettingSpec` stays, so nothing outside these bodies moves. The longer name pushes several statements past the line limit. So the ternary that picks the value, the assignment that flips it, and the second expectation with its `<< setting_row.key` message need rewrapping. I must make sure no condition or operand shifts while rewrapping, especially the `value == maximum ? minimum : maximum` flip. No new test is needed. The existing ones should pass unchanged, which confirms the change is only a rename.